The loading screen belongs to the application class, and everything, including the tests, pulls in a single catch-all header. That couples the asset code to the whole game object. The loading step should live with the assets, and each file should include only what it uses.

Right now MyGame::LoadScreen is defined in the assets file. It runs RunLoadStep(QELO_Loader), moves to the next step, wraps back to 0 after kLoaderLastStep, and draws the loading picture. The file includes core/qelo.h, which probably pulls in the whole application declaration just so this one member can compile. I am moving LoadScreen onto a small class, GameLoading, declared next to LoadImg and ReleaseAssets in the assets header. MyGame inherits from it, so callers still reach it through the game object. The behaviour stays identical. I do not want to turn it into a free function, because existing call sites on the game object would break.

Once qelo.h is gone, assets.cpp includes only what it actually uses: draw, globals, menu_slots, sound and platform. The test files that also leaned on qelo.h get explicit includes too. I still need to check mygame.h for the inheritance and for any other users of qelo.h. A test should pin down that LoadScreen still advances QELO_Loader and resets it to 0 after the last step.